When a project is refused because its file is locked, the message always says it is open in "another Zorvik Quillmark window or run (process N)", even when the holder is an unrelated program such as flock(1). That misleads users into hunting for a window that does not exist. The message should name an outside holder as another program, by the name the system knows it by, along with its process id. Separately, a new project that cannot be created should not leave its lock file behind, and the failure text should say the project was not created, not that it was not opened.

Today `InUseText` takes the project path and the holder's pid, and any pid above zero becomes "another Zorvik Quillmark window or run (process N)". Only a pid of zero or less gives "another program". So a lock held by something outside the program, such as `flock --exclusive` on the `.qmk` file, is reported as one of ours. The pid alone cannot tell the two apart.

I plan to decide who the holder is from evidence. The holder counts as ours if it is this process, or if the lock file has that pid written into it as holder, or if its `/proc/<pid>/exe` sits directly in `zv::ProgramFolder()`. That last check matters because a run of ours may hold the lock before it has written itself into the file. Any other holder is "another program (name, process N)", with the name read from `/proc/<pid>/comm`. A program chooses its own comm, so I pass it through `modMain::EscapeControls` before it goes into the sentence, and if comm cannot be read I keep just "another program (process N)". To make the lock file check possible, `InUseText` now also needs the lock file's path.

Creating a new project needs attention in the same area. A second creation that is refused leaves the lock file it made next to a project that never came to exist. When the `.new-1` file cannot be locked, the text says "is not opened here", which is wrong for something that was being created. The creation path should delete the lock file it made on both kinds of failure and end the sentence with "the project was not created." The existing test currently asserts the opposite about that leftover lock file, so it needs updating.

For the new test I start a real `flock` child, built only when `ZV_FLOCK_PROGRAM` is defined, so that the holder is truly foreign. The child takes its lock at some point after it starts, so I retry `ProjectLock::Take` up to 1000 times, 10 ms apart, releasing each attempt that succeeds, until one comes back `InUse`. The test then checks that `Holder()` equals the child's pid and checks the full message text with "flock" in it. After closing the child's input, it checks that the child exits with 0 and that the project can be taken again. In the new-project test, I assert that neither failure leaves a lock file behind.